Each end-to-end test file keeps its own copy of the same helpers: the loopback-only adapter list, waiting on the main loop until a condition holds or time runs out, pushing mouse events into the program's window, clicking the middle of a widget, and reading the texts of a widget's labels. The copies have started to drift. The mouse motion event, for one, is built in different ways in different files. I want one shared version that every end-to-end test uses, so that a fix or a new input helper lands in a single place and the tests all drive the window the same way.

In this test file, the anonymous namespace defines loopback_adapter (one "lo" entry with the address in network order and an all-ones netmask), run_until, which steps app_main_loop_step until the predicate holds or the time is up and then checks the predicate once more, run_for, a click that pushes motion, button-down and button-up at the middle of the object with a 60 ms run after each, and label_texts, which joins label children with '|'. At least two other end-to-end files carry near-copies. One builds the motion event by aggregate initialisation. Another has already split out a push_mouse that sets SDL_BUTTON_LMASK on motion events. That split version is the richest, so I'll take it as the base for a header-only set of inline functions in a namespace e2e.

Inline functions in a header are the right scope for tests. Each test binary includes the header, so there is no extra library to link and no clash between the anonymous-namespace copies. With using namespace e2e inside each file's anonymous namespace, the call sites stay unchanged. One behavioural difference matters here. This file's click sent motion with no button state, and the shared click sends motion with the left button held. Since the motion goes out before the button-down, this probably makes no difference to LVGL's pointer reading, but the tests that click through should be rerun to confirm. Any local helper that shares a name with one in the header, such as is_meter, must not collide with it. is_meter doesn't, but I need to check the other files.

The header must pull in what the helpers need itself: arpa/inet.h for htonl, SDL2, cstring, functional, string, lvgl.h, plat.h and shell/app.h for app_main_loop_step. Includes in this file that only served the removed helpers may now be unused, and that is worth a look. No new test is needed. The existing end-to-end suites passing unchanged is what pins down that the shared helpers behave the same.